The C++ sources don't match the project's formatting conventions. Standard library headers sometimes come after system headers such as the POSIX and Linux ones, when they should come first. Some statements also run past the column limit, for example the grantpt/unlockpt/ptsname_r check in the PTY opener and the /proc stat sscanf. Bring these files into line with the formatter so a format check passes cleanly and later diffs aren't cluttered with whitespace churn. Behaviour must not change.

The PTY process file currently includes the POSIX and Linux headers first (dirent.h, fcntl.h, linux/close_range.h, and through unistd.h) and the C++ standard headers (cerrno, cstdlib, cstring, fstream, map, set) after them. The formatter's include grouping expects the standard C++ headers first, so I'm moving that block to just after the file's own header. It stays a separate group from the system headers. Two lines go past the column limit. One is the compound condition in open_pty that chains grantpt, unlockpt and ptsname_r. The other is the sscanf in processes_of_terminal that reads state, ppid, pgrp and session. I'm breaking each of them after an operator or argument and aligning the continuation the way the formatter does. The short-circuit order of the condition and the check that sscanf returns 4 both stay exactly as they are.

The same cleanup applies to the recorder file. There, sys/stat.h moves below cerrno and cstring, a long recorder_start parameter list is rewrapped, and two single-line early returns in cast_load are split. I'd rather run the project's formatter over these files than hand-edit further, so the output stays stable on reruns. Nothing here should change generated code. The build succeeding and a formatter check reporting no differences are what should pin this down. No new behavioural tests are needed.